Scripts cannot yet attach their own procedures to the events of controls while a form is running, so several kinds of behaviour that forms rely on cannot be written. A script should be able to react when a month calendar changes page and mark days in bold, when a grid cell is clicked or edited, when a grid row is moved (and refuse the move), when the mouse wheel turns over an edit, and when a key is pressed (including changing the character). The wanted result is that each attached procedure receives its event once and its effect shows in the control.

As far as I can tell, scripts currently reach control events only through procedures the host calls itself, such as `onButtonClick` in `ScriptHost`, which sends the button and a flag through `call`. The existing member tests cover a grid's header sort and footer procedures, which receive the column. Nothing covers a script that assigns a procedure to an event of an object. That is the pattern forms need for calendars, grid editing, row moves, the wheel and key presses.

The plan is to let the declaration tables name the events a class has. For each event, a connector attaches the script procedure to the object's native signal or event, and detaches it when the procedure is nil. `registerClassEvents` takes the parameter list from the table's event declaration, so an adapter and the script agree on it. The registration lists are declared together, and `registerHostEvents` is the new one. Attached procedures are values, not names, so `call` by name does not fit. `callProcedure` calls the procedure directly and sends run-time errors to the same default display that `call` uses. Calendars also need a way to build a bold-day mask, so `TdbMonthCalendar` gets `BoldDays`. It sets bit d-1 for each day from 1 to 31 and ignores any day outside that range.

This file gets one test that drives a script through `Fill` and `Attach`. It needs `QCalendarWidget`, `QLineEdit`, `QTextCharFormat` and `QWheelEvent`. I set the calendar to January 2024 before attaching and clear any output with `shown()`. Attaching should make the calendar ask at once for the month it shows, giving "month 1". Changing the page to February gives "month 2", and the date text format of the 1st and 15th must be bold while the 2nd is not. That checks both that the mask is applied and that it does not mark every day.

On the grid, a click on the cell at row 1, column 0 must report "cell 0,1". For an edit, I open the editor, type "c" and send Return. The delegate commits only after the editor has handled the key, so the test calls `processEvents` before expecting "edited 0,1 c". For row moves, the script refuses a move to the top. The header must undo that move, so row 1 keeps visual index 1. A move from 0 to 1 is accepted. The output must be exactly "move 1 0", "move 0 1", "moved 0 1". The undo must not report a second move, and a refused move must not report "moved".

The wheel is the tricky part. `QLineEdit` ignores the wheel and Qt passes the event on to the parent, so a naive filter could run the form's procedure twice for one turn. I send two real wheel events with different modifiers and increasing timestamps. That way, removing duplicates by timestamp cannot merge two real events. The test expects exactly two "wheel 120" lines.

Last, with focus on the edit, a key press of "x" must be changed by the script's procedure so that the edit contains "y". The only output must be "text y", which is probably a change handler in the script. All the expectations but the cell click's compare exact lists, so a duplicate call, a missing call or a wrong order in any other adapter fails the test.